The lane-wise HLS-to-RGB conversion, used when hue-shifting primitives, is slower than it should be. Each group of pixels goes through several full vector divisions: the hue reduction, two quotients for the m2 term, and two more per colour channel for the rising and falling parts of the hue ramp, even though only one of each pair is used per lane. Neighbouring pixels of a shifted primitive usually carry the same hue, lightness and saturation, yet each group is converted again from scratch. I want this conversion faster, with every output still bit-identical to the scalar HlsToColor.

Right now `Quotient(CLaneF, float)` just splats the divisor and performs a true vector divide, then truncates. `HueToValueLanes` calls it twice, once for the rising slope and once for the falling slope, and then picks one per lane. `HlsToColorLanes` does the same for m2, evaluating both the low-lightness and high-lightness quotients before choosing. On top of that, the hue is reduced modulo 240 with another divide whenever h is within `kExact`. So each channel pays for about twice the divisions it needs, and the divisions themselves are the expensive part.

The main step is to replace the divide by a constant with a multiply by its reciprocal. For a whole a in [0, 2^24) and a whole constant b >= 2, a * (1/b) is off the true quotient by less than 1. After truncation, the candidate q is therefore the right quotient or one away from it in either direction. The remainder a - q*b is exact in float at these magnitudes, so a negative remainder means q must drop by one, and a remainder >= b means q must rise by one. That gives exact integer division results with two multiplies and two compares. I keep the general `Quotient(CLaneF, CLaneF)` as a real divide, since the reciprocal trick needs a constant divisor.

Next, the duplicate quotients go away. In `HueToValueLanes` I select the numerator first, hue when hue < 40 and 160 - hue otherwise, and then take a single quotient. That one slope value serves both the rising lane and the falling lane when 120 <= hue < 160. Lanes where hue >= 160 now feed a non-positive numerator into `Quotient`, but that result is discarded by the final select, and the arithmetic cannot fault, so it is harmless. The m2 term works the same way: I select between fl*(240+fs) and fl*fs, add 120, take one quotient, and then choose between `part` and fl + fs - `part`.

The hue reduction needs care because it must match C's `%`, where the result takes the sign of the dividend. I take the magnitude of h, reduce it with the reciprocal `Quotient` by 240, and negate the result for lanes where h was negative. Magnitudes stay below `kExact`, because the scalar `%` branch still handles anything at or beyond it. I should check that `kExact` keeps the magnitude under the 2^24 bound that `Quotient` assumes. I also need to confirm that the other numerators stay inside that bound for legal l and s, which looks comfortable for values up to 240.

For repeated colours I add a small cache object that callers hold across groups. If every lane equals lane 0 in h, l and s, it converts that triple once with the scalar `HlsToColor` and splats the result. It also remembers the last triple, so the next uniform group with the same values costs only the comparisons. Mixed groups fall back to `HlsToColorLanes`. This relies on `HlsToColor` and the lane path agreeing exactly, which is already the goal. The call sites that convert hue-shifted pixels still need a look, because they must be switched to create and use this cache per primitive or per run.

Tests should compare the reciprocal `Quotient` against integer division for divisors 40 and 240 across [0, 2^24), or at least around every multiple and near the top of the range. They should also compare `HlsToColorLanes` with `HlsToColor` for negative h, h at and beyond ±`kExact`, and h at multiples of 240. The sweep should cover l and s over 0 to 240, including l = 120, s = 0 for the gray path, and hue values right at 40, 120 and 160. For the cache, tests should cover mixed groups, a uniform group, the same uniform triple repeated, and a changed triple, checking that no stale colour is returned.